The render command's one-line summary of a run says only the resolution and pixel count. It leaves out what the colour libraries made of the options. A user cannot tell whether a model's colours come from tintmatch.dll's own tables for its legacy models or from a resource DLL. They cannot tell when the table-file pair ignores --model or the media codes. They cannot tell when an ink set or halftone mode the library did not know was quietly treated as another one. Also, when tintmatch.dll refuses a print mode for a model whose own tables lack it, the error should name the resolutions or halftone mode that model does take. That way people can fix their command line instead of guessing.

Today a successful render prints a summary that goes straight from the resolution to the pixel count, as in "360x360 dpi, 360x240 = 86400 pixels". That stays the plain form when nothing needs remarking. When WC4Init refuses a print mode, the message already names the model, medium, ink set, halftone mode and dpi and says "is not one of its print modes". For models carried by a resource DLL it probably goes on to say what would be accepted. For a model answered from tintmatch.dll's own legacy tables, such as model 34 with rows at 300 and 600 dpi, that tail needs to be built from those tables too. Model 34 at 360 dpi should say "it takes 300 and 600 dpi". At 600 dpi with ink set 4 and halftone mode 0, it should point at halftone mode 1, because the seven-ink rows there belong to the error-diffusion modes.

The summary needs a parenthetical after the dpi whenever there is something to report. One case is where the model's tables came from: "model 12: tintmatch.dll's own tables of its legacy models" or "model 70: the colour tables of tintres059x.dll". Another is which options the table-file pair (tintmatch4) does not read at all, because its print modes have no printer model and no second or third media code. The third and subtlest case is an ink set or halftone mode answered as another. I could decide that from which table row was looked up. But a fallback row can still produce the same pictures as the asked-for value, and a note that says "answered as" when nothing changed would mislead. So the note should appear exactly when the output files equal those of the other value. In practice that means reporting what the lookup actually resolved to, not guessing from the input number.

Edge cases come up. The unread-options note should list only options the user actually gave: "--model 12 and --media2 23" in the tintmatch4 case, and nothing when neither was passed. A default run must keep the bare form with no empty parentheses. Several notes in one run need a consistent joining order. The ink-set remap applies only when the library really substitutes. Ink set 9 probably falls back to 1 and halftone 7 to 1, but the test should not hard-code whether that happens. It should tie the note to file equality in both directions.

Other pieces also have to change. The code that builds the refusal text needs access to the legacy table rows. It has to compute, holding the rest of the print mode fixed, which resolutions or halftone modes exist. The summary builder needs the source of the tables, the set of ignored options and the resolved ink set and halftone mode passed back from the rendering path.

For tests, I add the two model-34 refusals to the existing table of refused modes. I also add a new test that checks the model 12, model 70 and tintmatch4 notes verbatim, the plain summary, and the ink-set and halftone cases. Each of those last cases renders the asked value and the other value into separate folders and expects the note to be present exactly when Files(out) equals Files(other).